When a log is being recorded or played back, the status panel shows the file name on its own line. A long name runs past the panel's right edge and into the displays beside it. The name should stay inside the panel. A name too long to fit should still show enough of its start and its end that the user can tell which file it is.

The file line is built today with format_text("%-20s", …), which pads to twenty characters but never truncates. A long log or playback name is therefore drawn at its full width from LABEL_X and runs past the value column into the displays. Cutting the name at a fixed character count would be the obvious fix, but the font is probably not fixed-width, so a character count cannot promise a pixel bound. I will measure with the canvas's text_width against a right edge at 144, next to the existing PORT_RIGHT. That means file_line has to take the canvas. For a name that is too wide, I keep the tail, starting two characters before the last dot and capped at half the room, then as much of the head as fits with "..." between them. A name with no dot, or a dot near its start, falls back to an empty tail. After fitting, I pad with blanks up to the edge so a shorter name covers what a longer one left behind.

The datalog path is read under its lock, but the measuring should run after the lock is released. The test sets playback on with a very long .dat name, paints the panel, and scans the file line's rows for the rightmost non-background pixel. That pixel must lie past 100, so the name is there, and before 144, so it stays inside the panel.